Today every failed cloud function call surfaces as the same functions error. It makes no difference whether the back-end really answered with an error, or the machine was offline, or the reply was garbage, far too large or nested too deeply. Those last cases all come out as "internal", as if the back-end had said so. Callers cannot tell a refusal by the service from a failure to reach it. They need that distinction to decide between showing the back-end's verdict and treating the call as a connection problem. The tests should spell out which failures fall on which side.

Today `CloudFunctions::call` throws `FunctionsError` for everything. An unreachable host becomes "unavailable" and a client-side time-out becomes "deadline-exceeded". A reply that is too large, or that is not a JSON object, or that lacks the data field becomes "internal" with a made-up message such as "Response is too large." or "Response is missing data field.". A missing cloud app becomes "failed-precondition". So a caller catching `FunctionsError` sees the same kind of error for an offline laptop and for a real `FAILED_PRECONDITION` from the server. It cannot treat the two differently.

The split I want is this. A `FunctionsError` means the back-end answered, and that includes an HTTP error whose body is not in the protocol's form, such as a plain-text 404. The time-out stays on that side too. It is the client's own refusal of the call, the way the back-end's own clients report it, so "deadline-exceeded" remains a `FunctionsError`. Everything where no usable answer arrived becomes a `platform::ConnectionError`. That covers no app, no connection, and a reply outside the protocol, whether it is oversized, unparsable, deeply nested, missing the data field or not an object. The replies outside the protocol all collapse into one code, "malformed-reply", rather than carrying invented messages. An auth failure while fetching the token follows the same line. A network failure there is a connection error, and any other refusal is "unauthenticated", because the back-end would refuse the call anyway.

I could instead keep a single error type and have callers inspect the code. But "internal" already means something in the protocol, and overloading it is exactly the confusion at hand. A separate type lets callers pick the case they care about in a `catch`.

The test helper `failureOf` has to catch both types now. I add an `answered` flag to `CallFailure` so each test can say which side a failure landed on, while still checking code and message. The catch order probably does not matter if the two types are unrelated, but I still need to check how they relate in the platform error header. The helper reads `code` and `message` from `ConnectionError` just as it does from `FunctionsError`, so that also needs a look.

In the protocol test, every protocol error reply, including the plain-text 404 and the 500 with an empty message, stays answered with its mapped code. The two 200 replies that break the protocol, one lacking the data field and one a JSON array, move into their own loop. That loop expects "malformed-reply" and `answered` false, and drops any message expectation.

For the fault-server suite, the `std::pair` parameter no longer carries enough. I replace it with a small struct holding the fault, the code and the answered flag, and point the name generator at `info.param.fault`. Offline maps to "unavailable" and is not answered. Silent maps to "deadline-exceeded" and is answered, and ServerError maps to "internal" and is answered. Garbage, Oversized, Endless and DeepNesting all map to "malformed-reply" and are not answered. Callers elsewhere that caught `FunctionsError` for these cases will also need review, since they now receive a different type.